The rule sources still use lower-camel names, such as the class duplicateTranslationLanguageRule, the factory newDuplicateTranslationLanguageRule, the helper finding, a static meta object, and Severity::Error. These don't match the naming style the rest of the project is moving to: PascalCase for types and functions and a k prefix for constants. Bring this rule, and its sibling rules, in line so the codebase reads consistently. Rule behaviour must not change.

This rule walks each term's translations. It keeps a set of language tags and reports any translation whose tag was already inserted. The report goes through a lower-case finding helper at the language's location, and the metadata sits in a function-local static named meta with Severity::Error. Nothing about that logic is wrong. The problem is style. The class, the factory, the metadata constant, the severity enumerator and the finding helper all follow the old lower-camel convention, while the rest of the project is being renamed to PascalCase for types and functions and kName for constants and enumerators. The other rule files get the same treatment: the ambiguous-name rule's struct, its fields and private helpers become DomainType, Kind, AddAll and so on, and they drop the helpers.h include.

So this is a rename only. I keep the rule ID, the description text, the message format and the report-if-already-seen logic exactly as they are. The renames cross file boundaries, so they have to land together. The enumerator becomes kError, the helper becomes Finding, and the factory becomes NewDuplicateTranslationLanguageRule, so whatever registers the rules in the catalog must call the new name. I still need to check that registration site and the declarations. No new tests are needed. The existing rule tests should pass unchanged, because the ID, severity level and message text stay the same.